Ecosystem facts are scattered. The Python binding keeps its own list mapping OSV ecosystem names (PyPI, Ubuntu, Rocky Linux, AlmaLinux, Red Hat) to our ecosystems, and purl-type lookup lives in yet another place. When an ecosystem is added or renamed, these lists drift apart. All per-ecosystem knowledge should live in one place so that every caller agrees on it.

Today the binding's osv_ecosystem first cuts off any release qualifier after ':'. It then walks a local kOsvNames table with iequals and falls back to eco_from_str. ecosystem_name calls a free purl_type_ecosystem function. Meanwhile the core is moving to a single per-ecosystem row table that already records purl types and OSV names next to the canonical name and aliases. So the binding's private table duplicates data the core now owns, and it could silently disagree with it.

I'll drop kOsvNames and call Ecosystem::from_osv_name. I'll also switch the purl lookup to Ecosystem::from_purl_type, so both read from the shared rows. I'm keeping the ':' truncation and the eco_from_str fallback here, because those are binding policy rather than table data. One thing I still need to check is that from_osv_name ignores ASCII case the way iequals did, since OSV spells names like "PyPI" and "Rocky Linux". Tests should pin down "Debian:12" resolving to debian and "Ubuntu:22.04" to debian. "PyPI" and "AlmaLinux" should resolve regardless of case. Unknown names should still fall through to eco_from_str, and purl types such as "golang" and "cargo" should map to the expected ecosystems.